Picture-based subtitle tracks (PGS, DVD, DVB) never appear on screen: the player shows only text subtitle lines, and these tracks have none. Users with such tracks need to see them, and hiding subtitles has to hide them as well.

The media player interface is probably gaining a pure virtual setSubtitlesShown(bool). The mpv player uses it, together with a new picture marker on each subtitle track, to let libmpv draw picture tracks itself through sub-visibility, while text tracks stay hidden there and the video view keeps drawing their lines. This test double implements the same interface, so it needs the override or it will not compile. It already keeps simple state such as rate_ and mode_ behind accessors, and records other calls in its `calls` log.

I store the value as a plain flag with a subtitlesShown() getter and do not add it to `calls`. The screen will probably toggle visibility often, for example when the subtitle choice changes. Logging each toggle would upset existing tests that compare the whole call sequence, so I want to check that before relying on it. The default is true, the same as the mpv player's subtitlesShown_. A screen test can then assert subtitlesShown() after the user hides or shows subtitles.